A control sized by an extreme style length can be far larger than any screen. Its renderer layers then follow that size in device pixels, which can mean huge or failing allocations. The layers should stay within a sane bound while still covering the visible client area.

LayerSize today multiplies width() and height() by DevicePixelRatio and rounds up, so the layer covers every device pixel of the client area. Nothing bounds the result. A control whose size comes from a wild style length, multiplied by the ratio, can ask the renderer for an enormous buffer, and an int overflow is probably possible at large ratios. I'll clamp each client side to a constant, MaxLayerExtent (4096), declared in the header next to LayerSize. I'll do the clamp in double before the cast so the cast can't overflow, and use a small lambda so width and height share the same rounding. The header comment gets updated to match.

In the scrolling case the height stays FContentHeight, unclamped. That height is bounded elsewhere, so I leave it alone. Only the client width is capped there.

The sibling screen helpers clamp style pixels too, but that doesn't bound the product with the ratio, so this still matters.

A test should size a control beyond the limit, at a ratio above 1, and check that both LayerSize sides equal the cap. Normal sizes should come out unchanged.